The program reads back files it wrote itself, such as designer work files and model texts, with a plain open. If something other than a regular file sits at that name, the read goes wrong. A pipe makes the open wait forever for a writer, and a folder or device is read as if it were text. Such names should instead be refused at once and reported as an unreadable file.

Writers that make their own temporary file next to a target also need to follow the same naming, stale-file cleanup and signal-time removal that safe saves already use.

Today the readers of the designer work file use std::fopen with "r". So do the work-file read-back and the flux and network model builders. Opening a FIFO for reading blocks until some writer appears, so a stray pipe at the work path hangs the program. A folder opens on some platforms and then fails oddly on read. The header already has an append helper that refuses anything but a regular file without blocking and does not follow a link. I want the matching reader. OpenRegularFileForReading opens non-blocking with no link following, checks the descriptor, and refuses anything not regular. It takes a mode so text callers can keep "r". ReadRegularFile builds on it for whole-file reads and leaves the text empty on failure.

I check the descriptor rather than stat the name beforehand. Checking first and then opening leaves a window in which the file could be swapped. Errno stays set so callers can report the cause. The existing callers already show the path and return 1 when they get null, so switching them over is a one-line change each.

Separately, some writers create their own temporary beside the target instead of going through SafeSave. I expose the naming scheme so stale ones can be recognised. I also expose the removal of an ended program's leftovers, which skips files a live save holds locked, and a hold/release pair of slots so a signal can delete the file. The hold returns -1 when every slot is taken.

A test should put a FIFO and then a folder at a model text's name. Opening must not block, and the input must be reported with the "model text cannot be read" message.